In a 3-D run, a Gmsh view file holds two views of the same name: first the faces', then the volume's. For "errest" and "tag", the two disagree. The faces show each cell's estimated error or its local time level. The volume view instead samples the law's field of that name and writes its value (for example 7 or 9 in the tests). Both views in one file should show the same cell quantity, so a user looking at error estimates or time levels over the volume sees real data.

Today `exportGmsh` for the faces checks the field name. If it is "errest" or "tag", it forces size 1, prepares the error estimates for "errest", and writes the cell's value. `exportGmsh_Volume` makes no such check. It always fills each point through `sampleField`, using `valuesFromTableAt` when the cell has at most 16 fields and gradients when the sensor reads them. So the volume view shows whatever the law computes under that name. The volume test pins this today: the tetrahedron's field 4 writes 7,7,7,7, and the expectations file has `volume ? 7.0 : 0.0` and `volume ? 9.0 : 0.0`. I think the cause is plain: the reserved-field handling was only ever put in the faces path.

There is a subtlety. A parameter file may define its own function named "tag", "errest" or "reflev". That function should be written as the function, not replaced by the cell's value. The faces path currently replaces it anyway, and the line sensor does too. So I want one predicate on the sensor, `takesReservedValue(i)`. It returns false when the sensor is bound to an expression and otherwise falls back to `isReservedField`. The faces path, the volume path and `prepareErrest` will all ask it, so the three writers agree. In the volume path, for errest or tag, I skip the table sampling and gradients. I fill every point's first component with `reservedFieldValue(name, cell->getEntity())` or with `cell->getTag()`. I do not recompute estimates there, because the faces view is written first and has already prepared them. That ordering is an assumption I should note in a comment. "reflev" is not handled in the volume path here, so it probably still needs a look.

Sizes follow from this. With size forced to 1, only `comps[k][0]` matters. The kept tetrahedra coordinates and the hexahedron split into 24 tetrahedra stay as they are.

Tests should pin three things. In the byte-for-byte tetrahedron, setting the cell's tag to 2 gives {2,2,2,2} for field 5, and errest without an estimator gives zeros. With an estimator that always yields 5, both the faces view and the volume view show 5 everywhere, for two tetrahedra and for the 24-tetrahedron hexahedron. The expectations table becomes 0 for errest and tag over faces and volume alike. Finally, an end-to-end run with a user function named "tag", "errest" or "reflev" should write 1.5 + x in both views and in the line file.